Today the scanner launcher treats document type "2" as unknown. Running with type "2" shows the "Tarama tipi geçersiz!" dialog and no job is started. This means chip (new-style) Turkish ID cards cannot be scanned from the command line. The tray menu also has no entries for them. Type "2" should select the chip ID card, with side "0" for the front and any other side for the back, the same way the other types work. The readings should be handed off in the card's field order. Other unknown types should still be rejected.

Right now JobForArguments compares documentType exactly against "0", "1" and "3". Anything else, including "2", returns nullopt, and the command-line path turns that into the invalid-type dialog. The side rule is already uniform: only "0" means front, so "", "1", "B" or "0 " all count as back. The new type should follow that same rule. So I'm adding ChipIdFront/ChipIdBack to ScanJob and a "2" branch beside the others. I also need to extend IsFrontJob, MenuTextOf, SideOf and the menu item mapping in the tray form so each switch stays complete.

There is one subtle spot. The tray tooltip currently picks the licence hint with !IsIdCardJob(job). With a chip type added, that would wrongly label chip ID scans as licences. I'd rather name the licence jobs explicitly through IsLicenceJob or IsCardLicenceJob than keep the negation, so future types don't fall into the wrong bucket.

In this test file, the dispatch table's {"2","0"} row currently expects nullopt, so it must flip to ChipIdFront. I'll add {"2","1"} for the back, and "2 " to pin that matching stays exact with no trimming. Exercising rejection of an unknown type now needs a different value, so I'll use "9". In the dialog test, the invalid-type case likewise moves to "9", and a new case checks that "123","2","1" raises no dialogs and picks ChipIdBack. Elsewhere, the result import and end-to-end tests should confirm the chip fields keep their order.